The SDL draw-cache test fixture makes its own scratch folder in the system temp directory, named after the process id. It removes that folder by hand in TearDown. If a setup assertion fails before TearDown runs, or two runs share a pid, files are left behind or collide. The fixture should get a fresh, uniquely named folder that is always cleaned up, the same way the other test suites now do it.

Today SetUp sets `dir` to the temp directory plus "lumivesk_draw_cache_test_" and `getpid()`, then calls `create_directories`. TearDown shuts the platform down and then calls `fs::remove_all(dir)`. The name is only unique per process, so a crashed or aborted run leaves a folder that the next run with the same pid reuses. Cleanup also depends on TearDown running at all. The shared `TestFiles::ScratchFolder` helper in tests/scratch_folder.h is being adopted by the SDL platform, folders and resource tests. I want this fixture on the same helper rather than a mkdtemp copy of my own.

I make `folder` a member built with the prefix "lumivesk-draw-cache-", with `dir` initialised from `folder.Path()` directly after it. Declaration order matters here: `dir` has to come after `folder`. TearDown then only calls `platform->Shutdown()`. The folder is removed when the fixture is destroyed, which probably happens after the platform has let go of any files. `SavePictures` keeps writing through `dir`, so the test bodies stay the same. A test should check that the pictures still load from `dir`. It is also worth checking that the folder is gone once the fixture ends.